Loads are the busiest call the test host handles, and every one of them currently pays the full price of the plug-in contract checks, even though almost all of them are ordinary loads that pass. That cost adds up across a session and slows the whole harness. The aim is to make the common load, and the routine save, cheaper while keeping the checks and reports exactly as they are. Every breach must still be reported with the same text, and later saves and text-block loads must still be held to the same recorded answers.

Right now every load goes through two out-of-line calls. `checkLoadArguments` builds nothing up front but still looks up `recordSizeOf(tag)` and walks its rules. `noteLoadAnswer` checks `activeHost`, handles probes, then scans `memory.lastLoads` for the tag and overwrites or appends an entry. The usual case is a non-probe load with the expected size, of a tag already loaded. For that case, the call overhead and the general paths are most of the work. `FX_SaveEData` also copies the offered bytes into `event.offered` on every save with a nonzero size, even though those bytes are only useful when the save fails.

I want the common case to finish inline at the call site and the rest to fall through to the existing code. Making the whole checker inline would pull the text-building and reporting into every caller, which I don't want. So `checkLoadArguments` becomes a header inline that returns at once when the call is not a probe, the expected size is nonzero, and the size matches. Anything else goes to `checkOtherLoadArguments`, which keeps the full rules and messages. For that to work, `recordSizeOf` has to leave the anonymous namespace so the header can declare it, and its comment moves with it.

`noteLoadAnswer` becomes inline too. It does the null-host check, and for a non-probe it updates the matching `lastLoads` entry in place. `tag` is already equal and `probe` stays false, because entries are only ever created for non-probes. Only a probe, or the first load of a tag, reaches `noteOtherLoadAnswer`. That function can then simply push a new entry, but only because the caller has already searched the list and checked the host. Any other direct caller would break that assumption, so I need to make sure nothing else calls it.

For saves, I copy `offered` only on the failure branch and update the field's comment. Anything that reads `offered` on a successful save still needs a look.

Tests should pin down a few things. Wrong-size loads, probes, and tags with no fixed size must still give the same violation text. Repeated loads of one tag must keep a single, updated `lastLoads` entry. Probe sizes for text blocks must still be recorded. A failed save must still carry the offered bytes.